Every Postgres session the program opens (the main connection, a reconnect, the list reader's server connection, and the server floor handle) runs an extra session-setup statement from PgSession::keptReadPlans. That per-session plan setup should stop, and sessions should open with only their plain settings.

Right now openPostgres sets client_min_messages to warning, then executes PgSession::keptReadPlans(), then runs PgSchema::bringUpToDate. reconnect chains the same keptReadPlans call after its client_min_messages SET, ahead of its read-only SET, and ListReader::runOnServer chains it after both of its SET statements. ServerFloor's constructor sends it raw through PQexec on the libpq handle, with a comment saying this makes it plan its kept statements the same way the program's own session does. Because these copies are tied to each other, removing the call in one place only would leave sessions configured differently. So I am taking it out of all four places and dropping the PgSession include from each file. Whether PgSession itself still has other users needs a look before deciding if it can go.

The rest of the setup stays the same. client_min_messages still goes first, and read-only mode is still applied for the list reader and for a pending restart. The failure path in openPostgres still reports m_initError when it is valid and otherwise the query's last error. A test should check that each kind of session still opens and still refuses writes where it should, and that no part of the code still expects the kept statements to be prepared.